The test support code can only run one helper program at a time and wait for it. Network tests need several processes running together, such as the peers of a link or a server with its clients. Each one must start in its own directory and may need its output captured, and all of them must be collected within one time limit so that a hung peer cannot stall the suite. Separately, the local-host link driver's slots are too small. The game's largest message travels alone in a bundle a little over 512 bytes, so it does not fit today.

Today the helper file has process helpers built on fork and waitpid, and in_order for checking text. Nothing there starts a program in the background and hands back its pid. For a multi-process network test I need three things. I need to start a program without blocking, optionally in another directory, with stdout sent to a descriptor I hold and stderr sent to a file. I need to wait on a group of pids against one shared deadline. And I need to locate the peer binary, which is built beside the test executable.

I'll use posix_spawn with file actions rather than a hand-written fork and exec. It avoids the work in the child between fork and exec that a threaded gtest process would need. It also lets me order the actions. Because the chdir comes first, a relative stderr_file opens inside the new directory, and the header comment should say so. Argument strings are copied into a local vector so that I can hand out non-const char pointers, with path as argv[0] and a null terminator after. The child gets environ. A spawn failure gives -1, and the file actions are destroyed on every path.

Waiting has a trap. A pid of -1 passed to waitpid means "any child". So any entry at or below zero has to count as done up front, or it would reap some unrelated child. The rest are polled with WNOHANG every 20 ms until all have exited or the deadline passes. After that, the stragglers get SIGKILL and a blocking waitpid, so that no zombies are left. The codes come back in input order. An entry is -1 for a process that was killed, exited abnormally, or never started. sibling_program reads /proc/self/exe and swaps the file name. If readlink fails it falls back to the bare name.

The slot change is tied to this work. The local-host driver's SLOT_DATA is 512, and a reliable message adds a 4-byte header on top. That means the game's largest bundle, a little over 512 bytes, can't pass. No out-of-process peer reads these slots, so I can raise SLOT_DATA to 1024. The tests must follow. max_datagram becomes 1024, raw sends of 1024 succeed while 1025 is refused, and reliable sends of 1020 pass while 1021 is refused. The truncation test also needs a larger receive buffer so that a 1024-byte datagram comes back whole.